If an export is cancelled before its worker thread gets going, starting the job forgets that cancel, and the job reads the source and writes output anyway. A cancel given that early should be honoured: the job should end as cancelled without reading or writing anything.

Today `ExportJob::start()` stores false into `cancel_` before it spawns the worker thread. Any cancel requested before that point is wiped out. The worker then runs `work()`, which goes straight into resolving the song path and processing. A user who cancels quickly, or a caller that cancels a queued job before starting it, still gets a full export. Simply dropping the reset from `start()` isn't enough. Nothing in `work()` looks at the flag until the processing loop, and it probably only checks there, so the source would still be opened and output set up. That needs a look.

So I keep the flag as it is in `start()` and check `cancel_` at the very top of `work()`. There I return a result with `end` set to `ExportEnd::Cancelled`, with `peak_level` and `tag` already filled in. I should also check whether any caller relies on `start()` to re-arm a job that was cancelled earlier, because that would now end at once. A test should cancel before `start()`, expect Cancelled, and confirm that no target file exists.